When the server can't bind its listening port, the caller only gets a generic "Couldn't bind address" error. It has no reliable way to tell that the port is already taken, for example by another copy of the server. That case needs distinct handling, such as a clear message or a different exit, rather than being treated as an ordinary failure.

Right now `tcp_listener::open()` tries `[::]` first. If that bind fails with anything other than `EAFNOSUPPORT`, `EADDRNOTAVAIL` or `EPROTONOSUPPORT`, it throws through `throw_errno`. Otherwise it falls back to `0.0.0.0` and throws if that bind fails too. The errno only survives inside the exception text, so callers would have to parse messages to spot `EADDRINUSE`. Instead I'll record the cause in a `port_in_use_` member and expose it through a `port_in_use()` accessor in the header. That avoids changing `throw_errno` or introducing a new exception type, which would ripple through other call sites.

I set the flag at both failure points. On the IPv6 path I set it right after the bind fails, before the family check. For IPv4, `close()` can clobber errno, so I use the saved `error`. The IPv4 assignment also resets a stale true from the IPv6 attempt, though that case throws earlier anyway. The flag starts as false.

Tests should pin down three things. Binding an occupied port reports true after the throw. A fresh listener reports false. A non-`EADDRINUSE` failure reports false. Callers that catch the exception probably still need updating to consult the flag.